Deleting a server from the app can leave the data file pointing at a server that is gone. The active server should fall back to the first remaining one before saving, just as it does when the file is read. Otherwise the saved server list is inconsistent.

Right now the reader calls a private static repair inside DataFileReader after read_top_level. That repair does three things. It fills an empty server list with default_servers(), gives each repeated id a fresh new_server_id(), and moves active_server to the first server when it names none. Only reading runs it. The new server-deletion path erases an entry from app.data.servers and then saves, so if the deleted server was active, active_server would name nothing until the next read. I want exactly the same fix-ups there, not a second copy of them in the deletion code.

So I am taking repair out of the class and the anonymous namespace as a free function, repair_data_file, and declaring it in the header with a comment saying what it does. The body stays as it is, and DataFileReader::read calls the new name. delete_server refuses to run with fewer than two servers, so front() still has a server to return after an erase. A test should cover deleting the active server: the first remaining server becomes active and is saved.